Three end-to-end test suites each carry their own copy of the code that launches kelvo-market on loopback and reads back the seven settings it prints. The window tests, the CLI search tests and the history/export tests repeat the same launch loop, and two of them also repeat the JSON row and field parsing and the environment setup that points Kelvo at the market. The copies have already drifted: they differ in how they fail. I want one shared way to start the market and read its settings, used by all three suites, with no change to what the tests check.

Today the window test file has its own `Market` class. It builds an argv of `KELVO_MARKET_PATH`, `--state`, the `state` directory under the test root, and any extra options. It starts a `ChildProcess` and then reads lines with a 30s timeout until it has seven `name=value` settings. It quits quietly on a missing line or one without `=`, so `Ready()` only reports whether all seven arrived. `GetEndpoints()` feeds those settings into `Endpoints::FromSources`, and `Setting()` looks one up with `at()`. The two CLI-driven suites do the same launch inside `StartMarket`, but they assert as they go. Each then builds an environment by hand: the settings lines, `KELVO_DATA_DIR`, blanked proxy variables and `no_proxy=*`. Each also has identical `Field` and `Rows` helpers for kelvo-cli's JSON.

I'm moving the launch into a shared `test_support::MarketProcess` under `e2e/`. It takes the state directory and the options, and exposes `Ready()`, `Settings()`, `Setting()` and an `Environment(dataDir)` that produces the loopback-only environment. The JSON helpers become `JsonRows` and `JsonField` beside it. In this file I keep `Market` as a thin subclass rather than replacing it, because the window tests need `GetEndpoints()`, which only makes sense where Kelvo is configured in-process. The subclass forwards `root / "state"` and the options, and reads settings through `Settings()`. The `ChildProcess` using-declaration goes, since the subclass no longer touches the process directly.

The behaviour to keep is the quiet failure. The window tests rely on `Ready()` instead of assertions inside a constructor, where gtest asserts can't be used anyway. So the shared class has to stop reading on a bad or missing line and leave `Ready()` false, not abort. The CLI suites now assert `Ready()` once with the same message, "kelvo-market printed no settings". That is coarser than their old per-line checks, but adequate. The history suite still appends `KELVO_HISTORY=` after the shared environment, and `ItemLink` switches to `m_market->Setting`.

The existing tests are the check. Window, search and history tests should pass unchanged, and a market that prints fewer than seven settings should show up as `Ready()` being false rather than as a hang or a crash. I'll also reflow the long `grab().save` call while I'm in the file.